Making the pattern is a CardModel member today, so the model itself carries the pattern work. That work should live with the rest of the pattern code, and every caller (the app, command line, output, benches and tests) should still get the same pattern, with stopping behaving as before.

Every caller asks the model for its pattern through model.generatePattern(). The stop test here asks for it twice. The first call records the patternEdges pointers. The second call runs under a StoppingWatcher at WorkStage::MakingPattern and expects WorkCancelled, then checks that the earlier records are still there. The hostile-design test also calls generatePatternOfPieces on its own. I want the pattern work moved out of CardModel and into the pattern area. Free functions named generatePattern(model) and generatePatternOfPieces(model), declared in pattern/PatternGeneration.h, take the model by reference.

Moving the work this way changes no behaviour, so each call site only changes form. That means the clipboard, printing, the check command, the benches, the test support helper and the tests. Each one includes the new header. The model keeps patternEdges, which the functions fill. I still need to check what the old member body touched privately so the free function can reach it. I am not forwarding through a leftover member, because that would keep the coupling I am removing. The tests change only in how they call the pattern work. They should keep showing that a stop during MakingPattern throws WorkCancelled and leaves the earlier PatternEdge records the same, pointer for pointer.